Several UI test sources no longer match the output of the project's code formatter. In this file, the data rows in the options and eye-preset tables wrap their streamed values earlier than the formatter would. Anyone who runs the formatter over the tests therefore gets a pile of unrelated whitespace churn mixed into their real change. I want the test sources brought in line with the formatter so a format run leaves them untouched and later reviews show only meaningful edits. The test tables themselves must keep exactly the same rows, values and expectations.

The data function builds its rows with QTest::newRow followed by a chain of << operands: the options or Open(eye) target, a widget name, a QVariant input, the button (ok, apply or cancel), the reader, the expected QVariant and a bool. In several rows the chain breaks before the button operand even though it would still fit on the first line. Examples are "bundle cancelled", "exposure cancelled", "speed cancelled" and "eye cancelled". The last of these even spills its trailing false onto a third line. The formatter fills each line greedily up to its column limit, so it wants the button on the first line and the rest on one continuation line aligned under the first <<. Rows it already accepts, such as "exposure", "speed both" and "eye humans", stay as they are.

I could adjust these few rows by hand, but that only guesses what the tool wants, and the same drift probably exists elsewhere. The other test sources show it too: long string concatenations that should start on their own line, a macro whose continuation backslashes are padded too wide, and initializer lists and QCOMPARE arguments wrapped differently from the formatter's choice. So the sensible course is to run the formatter over all the test files together and accept what it produces, rather than hand-edit just this table.

The one real risk is a change in meaning, and a pure reflow cannot cause one. Every row keeps its name, its operand order and its expected values. The comments about speed flags and eye presets stay word for word. Splitting or joining a << chain across lines, or re-indenting a backslash-continued macro, does not alter what the compiler sees. The only thing to watch is that no string literal is split or merged in a way that changes its text. Adjacent literals concatenate the same either way, so a reformatted script string in another file still reads the same.

For verification, the whole test suite should build and produce the same set of data rows with the same outcomes. A second formatter run over the test directory should then report no further changes, which shows the sources have reached a fixed point.